The test sources have drifted from the project's formatting style. Trailing comments in the case tables sit at hand-picked columns with uneven padding, and several statements and initializers run past the line width the rest of the code keeps to. This makes the files awkward to read in side-by-side views and turns later edits into noisy whitespace churn, since anyone who runs the formatter reflows unrelated lines. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks. That way future changes carry only real content.

Right now the call resolver tests, the locator tests, the UTF-8 validity cases and the hidden-lookup tests are laid out by hand. In the resolver's case table the trailing comments line up at one column far to the right, padded with several spaces. Entries such as the damaged-file case built from `whole.substr(0, whole.find("Secondary") + 30)`, the expected `line("VE3ABC")` string, and the `xclip` and `xdotool` argument lists are written on single long lines or wrapped to a shape of their own. None of this matches what the formatter gives, so running it over any of these files would rewrite large regions.

The cause is only that these files were written or edited without the formatter being run. Nothing in the behaviour is wrong. The fix is to run the formatter over them and accept its output, rather than adjusting columns by hand. Hand alignment is exactly what produced the drift, and it would drift again with the next edit. Formatter output is reproducible, so a later run leaves these files unchanged.

Some of the formatter's choices need a look before I accept them. It aligns trailing comments one run at a time, with two spaces before the `//`. Groups of commented rows broken by uncommented ones, such as the "W1AW/6" pair or the UA and 3DA rows, will align to different columns. That is expected and fine. In the long-and-odd-calls test, the `texts` array gets packed two items per row. That reads a little worse than one per line, but I'll take it rather than add formatter-disabling comments to a test file. In the UTF-8 suite, the whole `INSTANTIATE_TEST_SUITE_P` call is reflowed into a deep indent aligned to the opening of `::testing::Values`. It is ugly but consistent.

The delicate edge case is adjacent string literals. Cases like `"\xEF\xBB\xBF" "a"`, `"\xE2\x82" "A"` and `"J\xC3\x96" "20"` are split into two literals on purpose. A hex escape keeps taking hex digits, so joining them would change the bytes: 'a' and 'A' are hex digits, and so is '2'. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens. I have to make sure nothing merges them and that the comments ending those cases stay attached to the right entry, for example "cut short before ASCII" and "four characters, five bytes". The non-ASCII call `"\xC3\xA4\xC3\xB6"` and the `"\xFF\xFE/\x80"` text must also come through byte for byte.

The other test files with the same drift should get the same treatment at the same time, so the whole test tree is consistent after one pass. Any strings the formatter re-wraps, such as the expected "Error nr: 53: Error when opening database file." message and the streamed `<< missing.err.constData()`, need checking so their text and their attachment to the assertion stay the same.

No new test is needed, because no behaviour changes. What I still need to confirm is that every existing test builds and passes exactly as before, with the same case counts in the parameterised suites and the same expected strings, including the 76-column record lines. I also need a second formatter run over these files to report no changes. That second run is what shows the layout is now stable and that later edits will carry only content.